When an uninstall run removes an emptied media directory through the command interpreter, the folder name goes onto the RMDIR line unquoted. A name with a blank, such as "C:\OLD DATA", is split into separate arguments, so the wrong folder can be removed. The line should keep such a name as one argument.

In uninstall mode, once no INST*.DA_ is left in a media directory, the directory is removed by running "COMMAND /C RMDIR /S/Q <dir>". The name is probably pasted in as it is, so a folder like "C:\OLD 表ソ" reaches RMDIR as C:\OLD plus a stray argument. That wipes an unrelated C:\OLD and leaves the real folder in place. I want one function next to RunAndWait and RunDetachedAndWait that builds this line, so the engine and any other caller stop building it by hand. The engine's call site still needs switching over to it; its header comment already names it.

The function quotes the name only when it contains a blank, so lines for plain names stay exactly as they are today. For the search I use platform::FindCharDbcs, even though a blank is never the trail byte of a double-byte character, to keep the code page rules consistent. The test should pin the exact strings for a plain name, a name with a blank and a double-byte name without a blank. It should then run the lines through the real interpreter: the quoted folder goes away with its hidden subfolder entries, C:\OLD\KEEP.TXT survives, and a plain folder is still removed.